Top-level windows (the main frame and dialogs that have no host window) always open at their fixed device-shaped size. On a small screen, or with a large scale factor, that is taller than the screen. The soft keys at the bottom then start below the edge and cannot be reached. New windows should start no larger than the room the screen leaves.

Today CFullScreenDialog, when it has no m_pHostWindow, calls resize(kOwnWindowSize). CMainFrame calls resize(kDefaultSize). Neither looks at the screen, so a window can be bigger than the available area. The bottom soft-key bar is the part that falls off. I want one shared helper, declared next to SetNavigationTitle, that takes the window and the wanted size and returns wanted.boundedTo(screen->availableGeometry().size()). Both constructors will call it. I clamp each dimension on its own instead of scaling the whole size down, because a tall window can simply get shorter. If window->screen() returns null, the helper returns the wanted size unchanged. I use the available geometry, not the full geometry, so taskbars are left out.

Clamping only the client size may still leave a bit of window decoration past the edge; probably acceptable. The main-frame test should now expect kDefaultSize bounded to the test screen instead of kDefaultSize exactly, and it should check that frameGeometry().height() fits within the screen height.